The Client class is overloaded: lobby handling (ready/start toggles, menu pause, kicks, chat, roster updates) lives alongside connection and game logic, and the lobby's user-facing strings are scattered. Lobby behaviour should sit in its own unit, with its texts kept in the shared client text collection. Behaviour and wording must not change.

Client currently owns sendPlayers, setReady, setStart, the readyBeforeMenu_ flag and processMessage, and it probably builds its "ready", joined/left and stats-notice strings inline. I am moving that logic into a separate lobby object that holds references to the session, screen, settings and both connections. That object needs those strings too, so I am putting them in ClientTexts next to lobby() and computerHint(), in the same Client translation context, so existing translations keep matching. ready() picks a text: "waiting for other players" when someone is still waiting, otherwise the start key for the host or the wait-for-server line for a guest, and the last two get the "not ready anymore" hint. computerHint is appended in every case. statsNotice maps sender -1 and -2 and returns an empty string for anything else. I keep "sended" exactly as it is, because the translation lookup depends on the source string.

Callers in Client still need a look so they use these helpers and do not keep duplicated literals. Tests should cover all three branches of ready(), the joined and left strings including the kicked variant, and the empty result from statsNotice for other senders.